A search polls the progress pump between its trials, tens of thousands of times a second, and every poll reads the clock. The search-count refresh also asks the clock at every step once its step threshold is passed but half a second has not. That clock cost slows the search. Polling should stay cheap while polls come fast. A request already made should still be seen at once, and pumping should stay on time when polls are slow.

Today PumpMessages reads pClock->GetMilliseconds() on every call and then decides whether more than llPumpMs has passed since llLastPump. In a tight search loop nearly all of those readings are wasted. CountSearchStep has a similar cost. Once uStepsSinceText passes uStepsPerRefresh, every further step calls SetSearchCount, which probably consults the clock, until half a second has gone by.

My plan is to skip reading the clock for a number of polls that adapts to the pace. If two readings fall less than llReadGapMs apart, the skip count grows (doubling plus one, capped at uMaxSkipPerRead). If they are more than four gaps apart, it halves. Skipped polls still return pModel->IsStopRequested(), so a stop or cancel the model already holds is seen at once; only when it gets noticed can drift, and by well under the pump's pace. A fixed skip count would be simpler, but slow pollers would then pump late. Start, Step and ClearRequests reset the skip state, so a new window or stage begins with a reading. In CountSearchStep, a refresh that is refused rewinds the counter so the clock is asked again only after uStepsPerRetry more steps.

The tests need a clock that counts its readings. They should check that fast polls read rarely, that 10 ms polls read every time and pump every 100 ms, and that a reached time limit is reported even mid-skip.